The "easier words" feature relies on WordNet data, but the help guide does not explain it. It does not tell users what the program means when it reports that WordNet data is missing, and it does not mention the command-line `tallymere-cli easier` route. The licence page also lacks Princeton's WordNet 3.0 notice, which must accompany redistribution. Both documents need updating, and a test should keep them from drifting.

The help tests already read the bundled markdown under TALLYMERE_HELP_DIR. They check things like the about text and licence terms against what the program reports. Nothing yet ties the guide to the WordNet feature, so the documented message and the one the program prints could drift apart. To stop that, the test takes the text straight from WordNetDatabase::missingMessage(). That means including easier/WordNetDatabase.h in the help test and linking against whatever provides it. The alternative of hard-coding the sentence in the test would go stale the same way the guide would. The guide has to quote the message verbatim inside double quotes, so the test checks for the quote-wrapped string.

Markdown wraps lines freely, so I compare after simplified() on the file contents. Because of that, the message itself must not depend on internal whitespace. The guide also needs to mention "tallymere-cli easier". For license.md, I pin three distinctive fragments of Princeton's notice: the copyright line, the "Title to copyright" clause and the all-caps disclaimer, whose embedded quotes are escaped. I check them with QVERIFY2 so a failure names the missing fragment. The markdown files themselves still need that text written into them.